On windows taller than 16:9, such as 4:3 or 16:10, the in-game HUD floats above the bottom of the window. The whole interface canvas is fitted and centred, so the HUD sits on a letterbox strip instead of on the window's edge. The HUD should stand on the window's bottom edge at every aspect, at the same size and horizontal position as now. Clicks on the hotbar while the inventory is open should land where the hotbar is actually drawn. The rest of the inventory screen should keep its present canvas places.

Right now `UIGetVirtualToWindow` scales the 1920 x 1080 canvas by the smaller of the two window-to-canvas ratios and centres it. On a window taller than 16:9 that leaves equal margins above and below. In an 800x600 window the scale comes out at 800/1920, and the canvas's bottom edge lands 75 pixels above the window's bottom. Everything, the HUD included, is drawn through this one transform, so the hotbar hangs in mid-air. Making the whole canvas bottom-aligned would move every menu too. Nudging the HUD's layout numbers per window would spread the aspect logic through the widgets. The cleaner fix is a second transform that uses the same fit and differs only in the vertical offset.

So I'll pull the fit into one helper that returns the scale and the centring offset, and one that builds the matrix. The existing canvas transform keeps both offsets. A new `UIGetHudToWindow` keeps the horizontal offset and sets the vertical one to zero. `UIRescale` becomes a thin wrapper over a loader that takes any canvas-to-window matrix, so the HUD can draw through its own. Input has to agree with drawing, so I also need the cursor in the HUD's frame. The inventory slot lookup should take both points and look up the hotbar row in the HUD frame and everything else on the canvas.

On 16:9 and wider windows the vertical offset is already zero, so the two transforms coincide and 21:9 only shifts sideways. The test should pin down exact window positions across 4:3, 16:10, 16:9 and 21:9. The canvas's bottom centre should land on y 0, and hotbar slot 0's corner (483, 54) should land at its expected pixel. The HUD's scale should equal the canvas's. Separately, a pixel-level click test on an 800x600 window should show the hotbar answering where it is now drawn and not at its old letterboxed place.